When a project file's link leads into a .git folder, the read is refused as if the link led outside the project. The WARN line then gives the wrong reason. Such refusals should get their own error, with a message that names the .git folder, and should be logged in the same way.

Today the check that decides where an opened project file lies, allowed_in_project, returns a bool. A path outside the resolved folder and a path with a ".git" component at any depth (compared ignoring ASCII case) both come back false. reached_by_name passes that false through, and read_regular_file reports FileRefusal::kOutsideRoot in both cases. The user then reads "the file's link leads outside the project" for a link that stays inside the project. So I am adding a new enumerator, kInGitFolder, with its own message in the category. The bool becomes a three-way place: allowed, outside, or in a .git folder.

In reached_by_name, the cases where the place cannot be told stay outside: a failed canonical, empty parts, or a walk that does not reach the opened file. Only a resolved path that lies within the folder and has a .git part counts as kInGitFolder. warn_if_refused must also treat the new code as a refusal, and the header comments on read_regular_file and read_project_text need updating. The tests should check the new message. Each case in the test should also pin the exact error code, via /proc and by name, including links into .GIT and .Git folders.